The density estimator's in-place quicksort picks the middle element as its pivot. Some coordinate layouts, such as organ-pipe sequences, keep defeating that pivot, and the sort then slows to quadratic time on large particle sets. The sort should stay fast on every input and still always finish in place. Separately, the fixed pilot bandwidth is only computed inside the full density run, so it cannot be checked or reused by itself. It should be available as its own query, reporting failure when no positive bandwidth exists. The full estimate must behave exactly as it does today.

Today SortAscending is an iterative quicksort. It uses a middle-element pivot and hands ranges of at most kInsertionSortLimit elements to insertion sort. It always pushes the larger partition and loops on the smaller one, so the explicit stack, an int array holding l/r pairs, stays shallow. That bounds memory but not time. An input that keeps making the middle element a poor pivot gives lopsided splits over and over, and the work grows quadratically. The comment promises the sort "always completes", but on large adversarial inputs it can crawl.

I'll turn it into an introsort. Each pending range carries the number of partitions that led to it, so I replace the flat int pairs with a small struct of l, r and depth, still 64 entries. The limit is twice floor(log2(count)), computed by halving count. When a range reaches the limit and is still too long for insertion sort, I finish it with std::make_heap and std::sort_heap, which costs n log n no matter how the data looks. I prefer this to a smarter pivot such as median-of-three or a random one. Organ pipes and similar patterns can still beat those, and only a depth cap gives a hard bound. Heapsort also needs no extra memory, which keeps the routine in place. I need to check that <algorithm> is already included.

The depth goes up once per partition, and both halves get the new value: the pushed half takes it with it, and the half I keep working on uses it at once. A popped range restores its own depth, so a deep branch cannot make a shallow one fall back early. The stack bound still comes from always deferring the larger part, so 64 entries stay enough for any int count. For count = 2, the limit is 2, but such tiny ranges go straight to insertion sort.

For the second need, I move the bandwidth computation out of ComputeDensity into a const GlobalBandwidth. It takes the positions and fills an osg::Vec3f. It returns false when n is below kMinParticles or when an axis is flat and UsableBandwidth rejects it. The "grid is flat" message moves with it, and the caller-facing "too few particles" message stays in ComputeDensity. The scratch vector axis now lives only inside the helper and is freed when the helper returns, so the explicit swap-to-free goes away. ComputeDensity keeps its count and finiteness checks, then calls the helper and returns early on false.

The helper does not check for non-finite coordinates itself. Any caller that uses it directly probably needs to validate its inputs first, and its callers still need a look. Its header comment says how the bandwidth is defined: the spread between the sorted values at ⌈0.2·n⌉ and ⌈0.8·n⌉ (0-based), doubled and divided by ln n. An axis with no spread falls back to its node step. The comment should match what the code does.

For tests, SortAscending should produce correct ascending output for sorted, reversed, all-equal and organ-pipe arrays. It should also handle sizes around kInsertionSortLimit and a large organ-pipe input that would have forced the heapsort path. For GlobalBandwidth, the tests should check known values on a small hand-built set, false for four particles, and false for a grid flat on one axis. Finally, ComputeDensity should give the same grid as it does now on ordinary data.